Dialog templates are registered, found and removed by their numeric ID alone. When the program, plug-ins and libraries each bring their own templates, the same ID can clash between modules. Templates should be keyed by the owning module as well as the ID, so that each module keeps its own.

Right now CDialogTemplates::Find, Register, LoadJson and Remove take no module handle, so there is one global namespace for every dialog template. The cut-text check already walks templates from the program, the plug-in's EDS wizard, the library and the Configuration Manager. An ID used by two of those would silently overwrite or shadow the other. I am adding the owning instance handle as a leading argument to each of these calls. Because the handle comes first rather than as a defaulted trailing argument, every call site has to state which module it means. CTemplateSource's listing returns keys that hold both hOwner and nID, replacing the plain IDs.

In this test, the French-language test removes W::IDD, CUserLnkPing::IDD and CUserLnkEIPOnlineAction::IDD before and after the run, so that they are built again in the current language. These removals now pass AfxGetThisInstance(), which matches the module the templates are probably loaded under. If that handle were wrong, the removal would miss and English templates would linger. The test's French and English text checks should catch that.